The file-writer tests have no character-device target. I want a test to aim a write at a device that always fails to write, like the system's "full" device, and check how the writer behaves. A test run as root must never be able to replace the real /dev/full.

The test fixture works in a temporary folder and can build paths in it, write files there and read them back. All of these are regular files. A device target matters because a whole-file writer should not swap a device for a regular file, and a write that fails on the device should be reported. /dev/full is a convenient target because every write to it fails. The catch is that a writer which wrongly renames or replaces its target could, when run with privilege, replace the real /dev/full.

So I am adding a fixture helper that first tries mknod for a character node with major 1, minor 7 inside the folder. The calls need sys/stat.h and sys/sysmacros.h. Making a node generally needs the same privilege that would let a buggy writer replace /dev/full. When mknod fails, an unprivileged process cannot replace /dev/full either, so falling back to it is harmless. One edge case needs a look: if the temporary folder sits on a nodev mount, the node may be created but refuse to open, and that could skew the tests. The tests should pin down two things: a write to the device reports a failure, and the path is still a character device afterwards.